When someone else changes a record on the server, the record list offers no way to bring that record's new values in. Today the only way to see them is to reload the whole list, which throws away the position and disturbs the operator's work. The list should accept fresh values for a single row as if they had been loaded. Nothing should be logged, and the calculated fields should follow. It must never overwrite a record the operator is editing or has changed without sending yet.

The list already loads packets, keeps a change log and sends deltas through applyUpdates, which merges the log afterwards. It has no entry point for updating one stored record from outside, so a change pushed by another user can't reach the grid without a full load. I'm adding refreshRecord(row, values) to RecordList. It writes straight into the store with setValues, then calls calculate(row) and emits rowChanged. I avoid going through edit/post because that path would log the change and count it as the operator's. Writing to the store also leaves the record in its row whatever the order is. Out-of-range rows go through fail, the same way other bad calls do. Unknown names and calculated fields are skipped, so a server payload with extra columns does no harm.

The main edge case is the operator's own work. If the row is the current one and the list is editing, or the store id has an entry in the log, the function returns false and changes nothing. The caller then knows the refresh was refused. The header comment needs to say all this. The header also needs QHash included.

The test runs as data rows. The first is a record at rest. The second is the record being edited, where QTITEM was set to 5 and not posted. The third is a posted but unsent change. The refresh tries QTITEM=7 plus a nonexistent field. At rest, the return value is true, the value becomes 7, the total in column 5 follows to 700, and rowChanged fires once. In the other two cases the return is false, 5 stays, and no signal fires. In all three cases changeCount and recNo stay unchanged.